Each accelerator's installer is downloaded into a folder of its own. That folder is named from the accelerator's id after the id is turned into a number. So ids that read as the same number, such as "7" and "07", get the same folder, and one program's checked installer can be overwritten by another's before it runs. Ids that are not plain numbers get a folder name that says nothing about them. Each distinct id string should have its own folder. Any id text from the service must still give a sane folder name.

Today `RunDownloadTask` converts the record's id with `ItemIdOf` and passes an int to `Kind::DownloadFolder`. `InstallerPath` does the same. For accelerators, `DownloadFolder(int)` appends `std::to_wstring(id)` under `installers\`. The numeric conversion throws away the text, so "7" and "07" both land in `installers\7\`. Giving each accelerator a private folder is meant to stop that kind of clash, and the conversion undoes it.

I will change `DownloadFolder` to take the id string for all three kinds. Games and plugins still map their folders through `g_sessionData`, which wants an int, so they call `ItemIdOf` themselves and behave as before. The accelerator kind uses the id text itself when it is nonempty, all ASCII digits, and at most 20 characters long. Any other text is hashed with `CMd5A` and named "id-" plus the digest, so no service-supplied id can spell a path, a reserved device name, or an overlong name. A digit-only name cannot collide with an "id-" name. `InstallerPath` must pass `record.software_id` directly so the runner looks in the same folder the worker filled. Other callers of `DownloadFolder` probably need the same look.

The existing test for installers of one name gets a third row with id "07" next to "7". It should build each expected folder from the id text directly, not through `DownloadFolder`, so that a regression in the naming actually fails. It still checks that each folder's `setup.exe` holds the bytes its own task fetched, even with a cache picture of that name present.